Placing a window beside the main window has no test for the case where it fits on either side. When both sides have room, it should go on the right at full size. That keeps placement predictable and guards it against later edits to the side-choosing logic.

The PlaceBesideTest cases cover five situations. "right" and "left" each have room on only one side. "narrowedOnTheWiderSide" has room on neither side at full width, so the window is shrunk on the wider side. "raisedToStayOnTheScreen" and "noRoom" cover the vertical shift and the failure case. None covers room on both sides, so nothing pins down what happens there. Going by the other cases, the screen is probably 1920 wide. I add a case with the main window at {700, 0, 500, 600} and a 600×700 window. That leaves about 700 on the left and 720 on the right, and the window is expected at {1200, 0, 600, 700}, flush against the main window's right edge and neither narrowed nor moved down.

This case alone cannot tell "prefer right" apart from "prefer the wider side", because the right side is slightly wider here. If the intent is a firm right-first rule, a case where the left side is wider but both fit would be needed to show it. I keep the size small enough that neither the narrowing nor the raising path is involved.